Today the time adjustment only offers a whole-hours offset. Users also want three more things. First, a named tz-database zone that follows summer time. Second, a setup choice to use the time zone recorded in each photo. Third, a way to synchronise the camera clock error from a chosen photo's shown time. Without these, photos taken across daylight-saving changes or by drifting cameras are matched to the wrong positions.

This header holds the control ids that the dialog layouts and the dialog code refer to. Right now time_adjust ends at kAdjustedCameraTime = 1040, setup_dialog ends at kTrace = 1049, and there is no group for a clock-sync dialog. The Time adjustments layout needs ids for two new radios, "Offset in hours" and "Zone:", plus a drop-down list of zones. The Setup layout needs one for its "Use the time zone recorded in the photo" checkbox. The new "Synchronise camera clock" dialog needs a namespace of its own, following the pattern of time_adjust and export_dialog, so its ids are not mixed in with another dialog's.

I'll give these ids the next free numbers, 1052 through 1058, so nothing clashes with the numbers already in use. I should still check that nothing else claims 1050–1058. The sync dialog's ids are for camera time, shown time and clock error. A test should probably check that the ids within each dialog are unique and that every control in the layouts resolves to one of them.